The response header's Content-Security-Policy is a separate copy kept next to the page's own meta policy. Nothing makes the two agree, so an edit to the shipped page's policy can leave the header saying something else. I want the header to be taken from the page that is actually served, with framing also refused. I also want a window-level check on the real shipped front end. That check should confirm the page carries exactly one policy, that it is the required one, and that every file of the page arrives with that same policy as its header.

Today the gateway tests compare the page against kPageCSP, and the handler sets a fixed kPageHeaderCSP on every response. Both are constants in the code, so a test that compares one against the other mostly checks the code against itself. I am changing the handler so that it reads the policy out of the embedded index.html and builds the header from it. Once that is in place, the tests need a fixed reference that does not come from the source. That reference is kRequiredPolicy and kRequiredHeaderPolicy in the gateway test kit, with every directive written out.

The WebView test already runs against a test page, but nothing loads the front end that actually ships. I will declare frontendFiles alongside testPageFiles and build the handler with frontendHandler. If it fails, I assert with the error text, because a failure here means the shipped front end has no index.html or the shipped page's policy could not be read. I then put it in the slot through gatewayHandler(*runtime, *files) and clear the log under slotMu. Next I call MarkStarted, load kestrune://app/, and spin until location.href and document.readyState report the app URL and "complete".

The first check runs in the page. It collects every meta whose httpEquiv matches content-security-policy, lower-cased so that a differently cased attribute still counts. It expects a one-element array holding kRequiredPolicy. Counting them matters: a second meta would make the window enforce both policies, so finding one is not enough. The DOM query ignores a commented-out meta by its nature. The handler-level tests cover the comment case and the two-meta refusal separately.

The second check covers the headers. Logged gets a policy field, and the request hook records resp.Get("Content-Security-Policy").value_or("") next to the status. I skip entries for kRuntimeCallPath, because those are bridge calls and not files of the page. Every other entry must have status 200 and a policy equal to kRequiredHeaderPolicy, and I print the path on failure. I also require at least three files: the page, its script and its stylesheet. This keeps the loop from passing because nothing was served at all.

The existing PageLoadsUnderItsPolicyAndTalksToTheBridge test compared the meta content against kPageCSP. It should use kRequiredPolicy instead, since kPageCSP is probably going away along with the header constant. I should check that the test page embedded for that test carries the same policy, or that comparison will fail. The assets unit test needs the same substitution. It also needs cases showing that another page's policy yields another header, and that a page with no readable policy, or with two, is refused.